The sort executor can order rows in several ways: entirely in memory, or by spilling runs to temporary files and merging them, with key comparisons that sometimes decide from a short prefix and sometimes fall back to the full row. Nothing today checks that all these paths give the same order on hard data. That data includes texts differing only in case, texts sharing long prefixes, bytes above 127, -0 and NaN, float and double widths, NULLs and whole-row ties. Nothing checks either that grouping over sorted output matches grouping over plain input. A silent disagreement would corrupt query results, so it needs to be pinned down.

The existing sort tests check targeted cases, such as values larger than a run buffer surviving a spill. Nothing compares every execution path of `SortCursor` against one fixed order. The in-memory path and the run-and-merge path can each drift on exactly the values where comparison is subtle. Case-only differences, texts sharing their first seven or eight bytes, prefixes of one another, high bytes, -0 against 0, NaN, and the same number stored as float or double are all places where a shortcut on the leading bytes of a key could disagree with `compareValues`.

My plan is a reference built only from `compareValues`. It compares by the sort keys, honouring `descending`, and then by every column in turn. Rows that are still equal after that are placed as if each was inserted before the first row not smaller than it. Stable-sorting the reversed input gives exactly that, so whole-row ties have a defined position and the check can be strict.

Output lines must show values exactly. For reals I print the raw 64-bit pattern, because printing as text would hide -0 versus 0 and NaN. Every value is prefixed with its type, so an integer against a smallint or a double against a float cannot pass by looking equal. That needs `<cstring>` for memcpy and `<cmath>` for NAN.

The input comes from a seeded generator so the test is repeatable. It has 3000 rows with four columns. Text keys are drawn from a small awkward set with varying text types, and reals come from a set that is exact in both widths. Integers have both widths, NULLs appear about one time in eight, and the last column mixes text with a real. I run each key list under three budgets: effectively unlimited, medium, and tiny (600), so that memory-only, a few runs, and many merges are all exercised. The key lists include descending keys, multi-column keys, the same column both ascending and descending, and no keys at all. The budgets rely on the constructor's existing parameters.

I also want to cover a column that repeats another being left out of the comparison. I append a copy of column 1 and pass a column mapping naming its source as the fifth argument; whether `SortCursor` already takes that argument in this form still needs a look. Afterward the temporary folder must hold no leftover runs.

Grouping may read a sort's rows in place rather than copying them, which is another route for divergence. I compare a `GroupCursor` built over a `SortCursor` with one built over a `RowsCursor` holding the same sorted rows copied out. That needs the group executor header. Averages over doubles depend on summation order, so matching them exactly confirms the rows arrive identically. The group keys are chosen so that case, type and the sign of zero should keep them apart. I assert that at least as many groups come out as distinct key values went in, under both a large and a small budget.